A new store's top folder ("Top of Outlook data file") has a contents table with only the template's columns. Outlook's own new files carry a preview column there, so messages put at the top show no preview row data and the new file differs from Outlook's. Add that preview column to the top folder only.

Right now BuildNewStore creates the IPM subtree with putFolder, and its contents table gets the same template columns as every other folder. A new file made by Outlook differs here. Its top folder has been displayed once, which put the body-prefix preview column (tag::kPstBodyPrefix, 0x6619001F) into that folder's contents table. Our node for nid::ContentsOf(nid::kIpmSubtree) therefore lacks the column. I don't want to add the column to ContentsColumns() itself. That would change every folder's table, and the other folders in Outlook's file keep the template columns. So right after creating the IPM subtree I'll copy ContentsColumns(), append the preview tag, and rewrite that one table with putTable.

The existing comparison test against Outlook's file should also check that node 0x802E has the column in both databases. A second test should add a message at the top, check it against the Outlook rules, reopen the store, and confirm the row carries 0x6619001F. Whether the row's preview gets filled when messages are added still needs a look.